The command-port abuse test carries its own hand-written raw socket client (connect, write loop, ack-reading loop, hard-reset close). It duplicates what the shared test-support stream client already does for the other gateway tests, and it still includes the support headers by their old bare names, which no longer match their place under tests/support. I want this test to use the common support client, so socket handling lives in one place. Its checks should stay exactly as they are: concurrent clients, oversized requests, binary noise, and clients that vanish mid-reply, followed by proof that the gateway still answers a heartbeat.

Today the test defines tRawConnection. It connects through ConnectLoopback and sets a 5-second SO_RCVTIMEO. Write loops on send with MSG_NOSIGNAL until every byte is out or a send fails. ReadAcks keeps calling recv until it has counted enough "!!!!!T\n" or "!!!!!F\n" acknowledgements, or recv returns nothing. Abort sets SO_LINGER to {1, 0} and closes, so the server sees a reset. Almost all of this is what tStreamClient in the test support folder is for. The only reason the test kept its own copy is that the shared client used to send with a single ::send call and had no hard-reset close.

That single send would break the oversized case here. "HEARTBEAT!" plus 9000 bytes of 'x' can be cut short, and then the request is never answered in full 4,096-byte pieces. So the shared client has to grow first. Its Send must deliver everything and give up only if the peer stops taking bytes for 10 s or breaks off. It also needs Abort with reset semantics and an explicit Close, and its destructor should go through Close. With those in place the private class here can go away completely. I prefer this to keeping a second raw-socket wrapper, or to moving tRawConnection itself into support, because the other stream tests already depend on tStreamClient.

The ack-counting logic stays, but as a free function, Acks. I drop the odd bound check `at + 6 < bytes.size() + 1`, because compare already fails when fewer than seven bytes remain. ReadAcks becomes a small helper. It clears client.Received() and then calls ReadUntil, with a predicate that waits for the count, and a 5-second limit. Clearing first matters because the support client's buffer accumulates across reads, and the old ReadAcks started each call with a fresh string. Without the clear, acks from an earlier noise round would satisfy a later call early. The timing is a little different too. Before, each recv had its own 5-second limit. Now ReadUntil has one overall deadline, which is tighter and more predictable. A peer that closes still ends the read, because ReadUntil returns once closed_ is set.

Include hygiene comes next. The arpa/inet, netinet, sys/socket and unistd headers are no longer needed here. I include memory, string and vector explicitly, since they probably only arrived through the removed headers before. I add signal.h too, probably for code further down that needs it and no longer gets it indirectly. Both support headers are included by their tests/support paths, as the other suites now do. ExpectStillAnswering takes the gateway by non-const reference, probably because the support process's accessors are not all const. That still needs a look.

The other consumers of the moved headers change along with this. The stream-client test switches its include paths, and because of the support reorganisation the fuzzer and the transport tests move to the shared fake CAN port. None of that touches this file's logic.

The test's expectations must stay byte-for-byte the same, so that it still pins the behaviour. Each of the ten concurrent clients gets exactly "!!!!!1model!!!!!21!!!!!1version!!!!!2100!!!!!T\n". The oversized request's replies start with "!!!!!T\n" and are at least 14 bytes long. The noise rounds don't hang. Twenty PERSIST!0 clients that abort leave the gateway answering HEARTBEAT. If the oversized case starts failing, the first suspect is a short write in the new Send.